Our mDNS responders, both the host name and the service provider, answer every matching query straight away, however often it arrives. If one querier floods the same question, we multicast the same records back each time. That wastes the link and breaks the mDNS rule that a record goes to the group no more than about once a second. Answers should be rate-limited per record, per link and per querier. Probes of our names still need a reply within their probe window, so those should get a shorter interval. A querier that has just appeared, or the same question on another link, should still get an answer at once.

Today HostnamePrivate::onMessageReceived builds an A or AAAA record for each of our addresses that the question wants and adds every one to the reply. ProviderPrivate::onMessageReceived adds the browse PTR, PTR, SRV and TXT records whenever their send flags are set, then calls sendToGroups unconditionally. Nothing remembers when a record last went out, so a repeated question is answered at whatever rate it comes in. Provider even sends a reply when it has nothing left to put in it.

I want the pacing decision in one shared place, a Pacer held by both private classes. It decides per record, given the incoming message, whether the record may go out now. It needs to know whether the message is a probe, because a probe for our name must be answered well inside the other responder's probe window. So probes get a 250 ms interval and ordinary questions get 1000 ms. The key has to include the arrival interface and the sender address. That way a second link, or a fresh program on the same link, is not starved by someone else's flood. I could key on the reply as a whole, but per-record pacing fits better. A PTR answered a moment ago should not block an SRV that was never sent. Per-record pacing also fits how the Provider already decides record by record.

Wall time would make this untestable, so the Pacer reads a Clock. Hostname and Provider each get a setClock that passes the clock through to their Pacer. Once records can be filtered out, Provider must stop sending empty replies, so it only calls sendToGroups when the reply has records. Hostname already tracks `answered`, and a skipped record simply does not set it, so a fully paced question yields no reply there either. Probably the Pacer should also drop old entries so its table cannot grow without bound, and I still need to check that in its implementation.

Edge cases. A probe carries the prober's own claimed records for our name in its authority section, and Pacer::isProbe has to tell that apart from a plain ANY question. The test covers ANY with no claim, which must stay on the 1000 ms interval. The interval boundary has to be exact: at interval minus one millisecond the answer is still withheld, and at exactly the interval it is released. The pointer row matters because the PTR question also brings the SRV and TXT details, and all of them must pace together so the second answer matches the first.

In the test, the shared Hostname and Provider get a ManualClock. Rows share one host name and one provider, so earlier rows leave pacing state behind. An init() slot advances the clock by 60 seconds before each row, which makes every row start as if its last answers were long ago. The answersArePaced rows cover instance SRV, instance PTR with its details, host address, ANY without a claim, a probe of our instance name, and a probe of our host name.

For each row the test first checks that the question gets an answer. It then sends the same question 100 more times and expects nothing back. After advancing by interval minus one it still expects nothing, and after one more millisecond it expects exactly the first answer again. Then it sends the question on the "lo" interface index and expects an answer at once. Finally it sends from 127.0.0.2 twice: the first time is answered, the second is silent, which shows the limit is kept per querier.